The transformer encoder planner always computes the feed-forward activation as erf-based GeLU. Models trained with GeLU's tanh approximation cannot be planned faithfully, and an imported ONNX encoder's GeLU form has no place in the plan config. The encoder config should let callers choose either form, with erf as the default.

Today TransformerEncoderConfig has no notion of which GeLU the feed-forward block uses. It carries layers, widths, heads, tiling, epsilon and retain_profile_metadata, and the planner probably emits the erf kernel unconditionally. The ONNX importer already detects the form, but it keeps that form in its own enum, separate from the config it hands back. I will add a field `gelu` of type rowwise::GeluForm, defaulting to Erf, so existing configs and the defaulted operator== keep working. Reusing the rowwise enum, rather than the ONNX-local one, gives the kernels, the planner and the importer one type. The ONNX header then becomes an alias of it.

The planner still needs a look so that the field reaches the row-wise GeLU append call. The JSON planner gets a "gelu" field that accepts only "erf" or "tanh". The plan image needs to store the form and check its range when read. A test should plan a tanh encoder and confirm that the tanh c16-to-a16 kernel is emitted. Host reference math should also compare against the tanh formula.